Rendering a badge area picture at large sizes is slower than it should be. Tiles that lie wholly inside the fill are already filled in one step, and tiles well outside the ring are handled cheaply. But every pixel in the ring band outside the fill is still worked out on its own, even where the whole tile is plainly ring and nothing else. Wide rings at large sizes pay for this. I want those pictures produced faster, with every pixel exactly as it is today.

In areaPicture the picture is walked in 8-pixel tiles (kTile). For each tile I take the signed distance from the tile's middle to the fill and to the ring. If the middle is at least `reach` inside the fill, the tile gets the precomputed `inside` colour from store(1, 1, …). Otherwise a tile whose middle is at least `reach` outside the ring is marked allOutside. Every other pixel is evaluated at its own centre. Both distances change by no more than the distance moved, and `reach` covers half the tile diagonal plus half a pixel, so these tests are conservative. The trouble is the band that is inside the ring but outside the fill. It is uniform over large stretches, yet each of its pixels still takes the per-pixel path.

I add a second constant colour, `onRing`, from store(1, 0, …). My reading is that this means full ring coverage and no fill coverage, which I should confirm against store. A tile gets it when its middle is at least `reach` inside the ring and at least `reach` outside the fill. Each tile then picks one constant colour, inside first, or none, and copies it in place of the per-pixel work. I compute both distances once per tile and reuse them for allOutside. allOutside no longer needs the !allInside guard, because the constant-colour branch is checked first. Separate loops or a per-row check would gain nothing that this simple tile test does not.

Short edge tiles use their true middle and are still bounded by the full-tile `reach`, so they stay safe. A ring thinner than about 2·reach never qualifies and simply keeps the old path. A test should compare the tiled output byte for byte with plain per-pixel evaluation. It should use a ring wide enough to trigger the new case, at box sizes that are not multiples of 8.